Scanning pages for rates does more work per match than it needs to. The filter and rename checks on currency codes go through out-of-line calls, even when no filter or no rename list is set. Date extraction runs even when the pattern has no date-related groups. The output must stay exactly the same. Matching on large pages should cost less.

Today CurrencyRules::Passes and CurrencyRules::Replacement are defined out of line. Each call pays for a function call just to learn that filter_ is empty or that rename_enabled_ is false. Replacement also only tests rename_enabled_, so an enabled but empty rename list still reaches the loop. These run once per matched record, so I want the cheap checks in the header. Passes becomes "filter empty or Listed", and Replacement becomes "enabled and non-empty, then Find". The case-insensitive filter scan and the SameProfileName scan move into private Listed and Find in the source file. The results stay the same: Replacement returns null both when renaming is off and when the list is empty.

In PresetPattern I record a reads_date flag at compile time. It is set when any of the date, day, month or year groups exists, so ExtractDate can skip its named-group lookups. It then sets day_, month_ and year_ to -1, which I still need to check against what the lookup path produces when no group matches. Tests should cover filter matching with mixed-case codes, renaming with an empty or disabled list, and a pattern with no date groups.